In Polish, the chart window and the trains window show the same controls with the same labels, but some of them use different access keys. For example, Close is Alt+A in one window and not the other. Someone who learns a key in one window should be able to use it in the other. The shared controls should take the same keys in both languages.

Today the chart window's Polish Close button reads "Z&amknij", so its key is A. The closest-sets choice reads "Na&jbliższe zestawy", so its key is J. The trains window probably marks these same labels differently, so the two windows disagree. The English texts look consistent already. I am aligning the chart window's Polish strings with the trains window: Close becomes "Za&mknij" and the choice becomes "Najbliższe zes&tawy". I am not changing the trains window, which is probably the one users know better.

Moving the keys to M and T must not cause a clash with any other key in the chart dialog. I still need to check the labels of its other controls, such as IDC_CHART_M. The existing chart test that checks the Close label has to expect "Za&mknij". A new test should open both windows in Polish and in English, collect the access keys without regard to case, and require that every shared control pair has the same key. The Close button is compared through IDCANCEL in both windows, and the owned radio group is handled in each.